The duplicate search cannot be used apart from the user interface. It moves the overall and per-file bars by writing straight into global controls, and it leaves its statistics and the list of files it had to skip in globals that callers read afterwards. The number of reader threads sits among the tuning knobs. Because of this, the tests need the console bar stubs and the controls just to watch progress, and one run's results can be overwritten by the next. I want a search run to be told where its progress goes and how many readers to use, and to return what it found.

Today the search tests lean on global state at every step. `SetUp`/`TearDown` call `ConsoleResetBars`. One test seeds `BarOverall` with `SetControlValue(BarOverall, 57)` and `BarFile` with 33 to check that `FindDuplicates` leaves the overall bar at 0. The tests read `ConsoleBarValue(BarFile)` and `ConsoleBarWrites` to see where a pair's bar ended. Statistics come from `LastSearchStats()` and skipped files from the global `SearchOmissions`. The changed-file test chooses one or four readers by setting `tuning.readers`. So the core pulls in controls, console bars and window services only to report progress. Results live in globals, and a knob about how to run one search sits inside the persistent tuning.

I am changing the search header so that `FindDuplicates` takes a request holding a reader count and a progress sink, and returns a result with `stats` and `omissions`. `SearchStats` leaves the header. `CompareFiles` and the reference search take the sink too. The sink reports on two meters, `METER_OVERALL` and `METER_FILE`, and the display decides what to do with each report. I prefer passing the sink explicitly over installing a global sink the search would consult. A global would keep the hidden coupling, and the reader threads would share it with whatever else runs. Moving `readers` into the request keeps tuning about block sizes and budgets, and lets the caller pick threads per run.

In this file I swap the console stubs for a test-side `Meters` record. It holds a `value` and a `calls` count per meter and is fed through `MeterSink(meters)`. `TearDown` resets it with `meters = Meters{}` alongside `CurrentSearchTuning()`. A `Search(readers)` helper runs `FindDuplicates({readers, MeterSink(meters)})` and keeps the result in `last`. Later checks then read `last.stats` and `last.omissions` in place of the globals. `Outcome()` passes `meters` to `SearchOutcome`, because the "bars 0 0" part of the outcome string now comes from the recorded meters, not from controls. The changed-file test passes `run / 48 ? 4 : 1` as the reader count directly.

The edge cases carry over as seeded meter values. With an empty catalogue and the overall meter preset to 57, the outcome must still read "bars 0 0" with zero calls on the file meter. The header now promises that the file meter is ended at 0 only when the catalogue holds a file. The file meter preset to 33 must come back to 0 on both rounds. A pair below the threshold must never touch the file meter, and a pair that reaches its end, including the files beyond four GiB, must leave it at its expected value, 100 for the large files. The omissions must still hold exactly one entry, for the changed path, when a file changed mid-read, in both the single-reader and four-reader runs.

I drop the write-count bounds: at most 101 writes to the file bar and 102 to the overall bar. Those pinned down that the console painted only on a change of value. With a sink, that de-duplication is probably a display concern rather than a property of the search. If it still matters, it should be tested against the console sink itself.

Other places must follow. The reference search takes the sink and reports through `ShowProgress`. The equivalence test gets the reader count out of `RandomTuning` and seeds meters at 61 and 37 for both runs. It compares outcomes built from each run's meters and reads stats from the returned result. The command line's stats output and any interface caller of `FindDuplicates` probably need a look so they pass a sink bound to their bars and read the returned statistics.